The stream-decoding fuzz target requires that, while streaming, less than one record width remains unconsumed after each reception. The decoder now holds back the start of a control-signal acknowledgement that was split across receptions. The check should accept that case and still catch real leftover records.

The fuzzer feeds random receptions to COM_DecodeMeasureStream or its one-channel variant. After each, while m_bStreaming holds, it requires that m_strReceiveCOM is shorter than width, meaning every whole record was consumed. The decoder is changing. When a control-signal request is pending (m_iZMCOMConfgFlowOnAck != -1), DecodeStreamRecords stops at a record that is shorter than LEN_ACK and begins like the sensor's acknowledgement, keeping it until the rest arrives. AwaitStreamStart also keeps a partial STX/CMD_ACK prefix. The current invariant would then fail on valid behaviour, because LEN_ACK can be longer than a record width.

I widen the check rather than drop it. What remains must be shorter than width, or an ack is awaited and what remains is shorter than LEN_ACK. I do not repeat the prefix-match logic in the harness. The held-back bytes are bounded by LEN_ACK, and I require the awaited flag, so a leftover of a full record or more with no pending request still fails. The separate bound that the buffer never exceeds the input size stays as it is. The header comment gets the matching exception.